I'm adding two commands to brisvane-cli. `convert ICO [-o OUT]` renders a single icon file as a .bmp. `convert-tree DIR [-o DIR] [--keep-going]` converts every .ico below a folder. Both take arguments the same way extract and extract-tree already do: one input, an optional -o, and flags. Today each command parses those arguments by hand, and the two parsers have drifted apart. Only extract accepts -oDIR and "--". The progress line on stderr also belongs to extract-tree alone. The new commands should behave the same way and show the same kind of progress, without a third and fourth copy.

ExtractTree walks through its own args with a loop. It takes -o or --output followed by a folder and rejects any other dash argument as an unknown option. It keeps the first plain argument as root and complains about a second one. It then checks for a missing DIR and an empty output folder. Extract has a similar loop, but it also accepts -oDIR and a "--" separator, so the two commands already disagree. The file also defines a local ProgressLine class. That class writes only when stderr is a terminal, redraws at most once every 100 ms, and cuts the line to 100 characters. Its Show method builds the "files scanned, icons written" wording itself, so a tree command that counts something else can't reuse it.

I'll move the parsing into one shared ParseJobArguments(command, inputName, args, allowKeepGoing). It returns a JobArguments holding input, output (left empty when -o is absent) and keepGoing, and it prints the usage error itself. The caller then just returns ExitUsage. ExtractTree keeps its rule that the output falls back to "." and still stats root to confirm it is a folder. This is better than patching each loop to match the others, because convert and convert-tree would otherwise add two more copies. ProgressLine moves into its own header, and Show takes a ready-made string. ExtractTree builds its existing message and passes it in, and convert-tree can describe its own work. I mean to keep the terminal check, the throttle and the truncation exactly as they are. That lets me drop <chrono> and <cstdio> here.

The edge cases matter. extract-tree doesn't pass allowKeepGoing, so --keep-going should stay an unknown option for it. The shared parser probably accepts -oDIR and "--" for extract-tree as well, which is a small widening of what it accepts. Today an explicit empty -o '' gets "the output folder is empty". I still need to check whether the shared parser rejects that, or whether the command now quietly falls back to ".". The missing-value message becomes "needs a path", because -o now names a file for convert.

The extract test expecting "needs a folder" has to expect "needs a path". The extract-tree checks for a missing DIR (exit 2) and a root that is a file (exit 1) should still pass unchanged. The new convert tests should pin down where the output lands: the default tree name, an -o folder, and an -o file name. They should also check that a failure writes nothing, and that convert-tree stops at a broken icon unless given --keep-going. The usage text and main also need the two new commands.